The test helpers read files into fixed-size buffers, so a log or file larger than the buffer is silently cut short. A log check can then fail, or compare the wrong tail, only because the file grew. Tests should see a file's whole contents however large it is.

LogEndsWith reads g_log with ReadTextFile into a static 16384-byte buffer. That call keeps at most size - 1 bytes, the first ones. When the log grows past that, data + n - length is no longer the real end of the file. The check then fails, and the "log ends" message prints text from the middle of the file. The cause is the capped read. A bigger static buffer would only move the limit, as the 8 MB buffers in the expansion check already do. So I replace ReadTextFile with FileText, which returns a std::string sized from GetFileSize and is empty when the file cannot be opened. Every caller moves to it: LogHolds, the tour victim check, ViewReadMe, ExpectExpandsTo and SameFileContents, whose own ReadWhole helper goes away.

In LogEndsWith I compare the tail with std::string::compare, and only after checking that log.size() >= length, so a short or missing log returns 0 without underflow. The 300-byte excerpt uses substr from max(0, size - 300). A missing log reads as empty, as it did before, since out[0] was cleared then. A test should pin a suffix check on a log longer than the old 16384 bytes.